Reading a settings file or "Build.txt" has no size limit. A huge or still-growing file is pulled entirely into memory, and running out of memory is not reported as an error. Writing has a different weakness: when the file cannot be replaced through a new file, it is truncated and rewritten in place, so a full disk can still destroy the old content. Oversized files should give a clear "File too large" error and be left untouched. Every write should succeed whole or leave the old file as it was. Copying a file of any size should work without holding it all in memory.

Today ReadRegularFile opens the path, checks it with fstat, and appends 64 KiB chunks to a string until read returns zero. Nothing bounds the total. A stray multi-gigabyte file named like a settings file, or one that keeps growing while I read it, makes the string grow until allocation fails. The std::bad_alloc from append then escapes with the descriptor still open. These files are tiny in practice, so I want a hard bound: kMaxTextFileBytes, 64 MiB, declared in the header next to RegularFileBytes.

I check the bound in two places. First, st_size from the fstat already in hand is compared before any byte is read, so an oversized file is refused at once. Second, each chunk is checked before it is appended, which catches a file that grows past the bound during the read. Both paths go through one small lambda. It sets the error to FileFailureText("read", path, EFBIG), clears the bytes, closes the descriptor and returns, so the message reads "Cannot read file "…": File too large". I reserve st_size up front, which the bound now makes reasonable. The reserve and the loop sit inside a try that turns bad_alloc into an ENOMEM read failure with the bytes cleared, so the descriptor is still closed afterwards.

On the write side, WriteWholeFile currently tries ReplaceThroughTemporary only for a writable, single-link regular file. If mkostemp, fchown or the rename is refused, it falls back to opening with O_TRUNC and writing in place, and that is exactly the path where a full disk leaves a truncated file. I am removing the fallback and moving the temporary-then-rename logic into a shared WriteFileWhole in core/whole_file.h. It takes a callback that writes to the descriptor. It reports a failure as a verb plus an errno, which WriteWholeFile turns into FileFailureText against the path. The helper WriteAllBytes replaces the local WriteAll. When the folder takes no new file, the write now fails and the old file stays. I still need to check inside WriteFileWhole how owner, mode, links and the FIFO case are handled, since the header promises a FIFO without a reader is an error, not a wait.

The callback form also lets me add KeepCopy, which copies a file in pieces rather than through ReadRegularFile, so a copy is not limited by the new bound. The source is opened O_NONBLOCK so a FIFO cannot hang the copy, and anything that is not a regular file is refused as an "open" failure with EINVAL. The callback reads 64 KiB at a time and retries on EINTR. A read failure is stored separately so it can be reported against the source path with "read". Returning that errno from the callback should make WriteFileWhole abandon the temporary and leave the destination as it was; I should confirm that. Write failures are reported against the destination.

Other callers still need checking. RunBuildCounter reads "Build.txt" through the same reader and should surface the new error unchanged. Any code that relied on the in-place fallback for links or write-protected files will now get an error instead.

For tests, I want a file truncated to one byte over the bound, for both the counter and the settings file. Each should yield exactly "Cannot read file "<path>": File too large", and the counter file should keep its size afterwards. The full-disk test should keep passing with the old content intact. The small tmpfs helper belongs in a shared support header so the whole-file tests can reuse it. Its fill and free should return success rather than assert inside, and a skip should give the reason the mount failed.